Opening a very long journal entry on the reading page freezes the window while the whole text is typeset in one go. A megabyte-sized entry makes the app unresponsive until layout finishes. The first part of a long entry should appear right away, the rest should arrive without blocking the window, and where parts meet the text should read as one continuous body.

Today the reading page's body is a single ReadingText, a QTextEdit subclass. Its heightForWidth caches exactly one width, in m_cachedWidth and m_cachedHeight. Layouts ask for the height at several widths in one pass: the size hint's width, and the column's width with and without a scroll bar. So a long document is laid out again every time the asked width alternates. Beyond that, one huge document is laid out all at once, and nothing lets the event loop run in between. I'll keep a short list of recent width/height pairs, newest first, capped at kWidthsKept. sizeHint for a long text then answers from the newest pair. Because height queries leave the document laid out at whatever width was asked last, paintEvent has to reset the text width to the viewport width before drawing. Setting or centering text clears the list.

For the freeze itself, a new ReadingBody widget holds a vertical column of ReadingText pieces. The split comes from detail::bodyPieces in DetailPresenter. The first piece is typeset at once, and a QTimer adds each next piece on a later turn of the event loop. I prefer real pieces over trying to make one QTextEdit lay out incrementally, since QTextDocument offers no clean way to yield mid-layout. There are edge cases to handle. Opening another entry while pieces are still arriving must stop the old plan, and leftover ReadingText children must be hidden or reused. The breaks must drop nothing, so joining the pieces gives back the text, with the newlines between them restored. Tests should cover a partial state right after open, completion after processing events, exact reconstruction of the text, switching entries mid-typeset, and a screenshot of the seam between two pieces. ReadingPage needs to expose body() for these tests.